Building a section with the robust method is too slow when the generator calls it over and over for the same station during a run. Each call works out again, from nothing, the range of fullness that still reaches the beam. Each fit to the beam also searches the whole range of waterline-point spreads, even when the answer is almost the same as last time. Repeated calls with an unchanged beam should reuse what the run already found for that station. Results should stay the same within the existing tolerances, including the reported lowest and highest coefficients and whether the beam is kept.

Today `ConstructSection` builds a `SectionFamily` and then calls `KeptEnd` twice to narrow the fullness range from `kHollowest`/`kFullest` to the part that keeps the beam. It calls `keepsBeam` once more for `BeamKept`, evaluates both ends for `Lowest`/`Highest`, and only then runs `GrowingRoot` on the coefficient. Every one of those evaluations goes through `ToBeam`. `ToBeam` evaluates the spread at `kNarrowestSpread` and at `kWidestSpread` and then runs an Illinois root across that whole interval. So one section costs many full-range spread searches, and nearly all of that work repeats on the next call for the same station and beam.

The fix is to remember two things per station for the run. The first is the kept fullness range, with its end coefficients and `BeamKept`, tied to the beam it was found for. The second is the spread that last met the beam. The memo belongs in the generator state as a `RobustStationMemo` array indexed by station. `SectionFamily` then takes a reference to the stored spread and updates it whenever a search succeeds. `ConstructSection` redoes the range work only when `memo.Beam` differs from the requested beam. `Beam` starts at 0, so the first call always fills the memo. I could have cached whole sections by fullness instead, but the coefficient target changes between calls, so caching the bracket and a warm start gives most of the saving with little state.

`ToBeam` changes to a walk from the remembered spread. If the first miss is within tolerance, it returns at once. Otherwise it steps by `kSpreadStep`, upward when the section is too narrow and downward when it is too wide. The step doubles each time and is clamped to the spread limits, and the walk stops when the sign flips. When it reaches a limit without a flip, it returns that end, as the old code did. The bracket can now come with its positive side first, so the root finder must not assume order. I am generalising `GrowingRoot` into `BracketedRoot`, which only needs opposite signs. The direction of the first step still assumes that half-breadth grows with spread, as before.

The final solve keeps the old semantics. A coefficient at or below `Lowest` takes the hollowest kept end, and one at or above `Highest` takes the fullest. Anything between is bracketed with `Lowest - coefficient` and `Highest - coefficient`. Previously the fullest-end case relied on the last evaluation being the fullest end. Now I evaluate that end explicitly, because with a memo the last evaluation may be something else. `BeamKept` is measured from that same fullest-end evaluation rather than from a separate call.

Edge cases need care. The memo is keyed only on the beam. If the draft, keel height or anything else that shapes the section changes within a run, the cached range goes stale. I need to check where generator state is reset between runs, and probably also on hull edits, so that `Beam` goes back to 0 and `Spread` back to 1. The kept ends now come from searches that start at different spreads. They should agree with the old values only within `kBeamTolerance`, not bit for bit.

Tests should pin down several things. The reached coefficient, half-breadth, `Lowest`, `Highest` and `BeamKept` should match a cold computation within tolerance. A second call with the same beam should not recompute the range, while a changed beam should. Targets below `Lowest`, above `Highest` and in between should each pick the right branch. A station whose beam cannot be met within the spread limits should return the nearest end without looping.